Every form file in the UI defines its own private helper for turning a std::string into a QString, some called Qs and some Q. The "app" include directory also mixes shared widgets with session state. I want one shared string-conversion helper and headers split into common and session groups, so that forms stay consistent and the layout is easier to follow.

The motor detail window defines its own Qs inside an anonymous namespace as a thin wrapper around QString::fromStdString. Helpers such as Caption rely on it. The option series and option detail pages, the motor choice page and others repeat the same definition. The drive pattern screen and the print menu do the same thing under the name Q. Duplicates in anonymous namespaces don't clash, but they drift in naming and invite copies. So I'm deleting the local definition and including a shared common/QtText.h. Call sites keep the name Qs, so they don't change here. In the files that used Q, the calls become Qs.

I'm also moving the includes. InterfaceFont moves to common/. ReportJob, KinemoContext and SizingSession move to session/. Every file that includes them has to follow. The shared Qs must keep the same signature, a const std::string& returning a QString, so that overload resolution stays the same. A build of all the forms is the main check. A small test could pin down that Qs round-trips UTF-8 text.